Files the program creates are opened by hand in several places. The store lock, the empty query store and others each carry their own open() flags and modes and their own fixups afterwards. The "is this the user's own file" check is likewise written out as a uid comparison wherever it is needed. The result is that the rules drift: how a link at the name is treated, whether the umask applies, whether the file is readable for locking. Creating and owning files should follow one consistent set of rules in the file layer, so every caller behaves the same.

Today the text-file header offers only reading and atomic replacement. Callers that make a file open it themselves. The store lock opens with O_CREAT | O_EXCL and a mode of 0600 or 0666, then fchmods to the wanted mode afterwards. ReadStore makes an empty store with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The ownership test st_uid == geteuid() is repeated in ReadOpenFile, RemoveStaleReplaces, FollowOwnLinks, StoreLock, InStickyFolderOfOthers and IsOwnFolder. ReadOwnFile also always follows links, which is inconsistent with ReadRegularFile, since that one takes followLinks.

I'll add one small inline predicate for "the user's own" over a struct stat, and one maker that takes options. It needs three ways of making. The first truncates, following a link. The second is exclusive: O_EXCL | O_NOFOLLOW, so nothing may stand at the name. The third is fresh: unlink whatever stands there, then make it exclusively. The options also carry the mode, whether that mode applies exactly despite the umask, and whether the file opens read-write. The read-write option matters because a network file system grants a shared lock only on a file open for reading, which the lock needs.

When exactMode's fchmod fails, I close and unlink. A half-made file with the umask's mode should not be left behind. A fill-based writer on top closes the fd and reports false if any piece fails. StoreLock keeps its fchown to the store's group and its widening of an older narrow-umask file. ReadOwnFile gains the followLinks parameter.

Tests should pin down several things. Exclusive making refuses an existing file and a symlink. Fresh making replaces a symlink rather than writing through it. An exact mode survives a restrictive umask. WriteFile returns false when fill does.